The DSP engine's header and source use a spacing style that differs from the rest of the codebase. Braced initializers have a space before the brace and padding inside it. Logical not is written with a trailing space. The long return expression in the small-exponent helper breaks lines before the operators, and some trailing comments are aligned wider than they need to be. These files should be brought into line with the project's formatter output so that later diffs stay small and reviewable. Behaviour, layout and numerical results must stay exactly as they are.

Right now the engine header writes brace initializers as `h[kHalfbandTaps] {}`, `Run run {}` and `colourLeft { Biquad::bandPass }`. It writes negation as `! (q > -0.02 && q < 0.02)`, and `expOfSmall` wraps its polynomial with leading `+` operators. The matching source file follows the same habits: `allFinite ({ output })`, range-for over `{ &interpolatorL, ... }`, and `if (! settled)`. These are the old formatter settings. The rest of the project has moved to a configuration with no space before braced init lists, no padding inside them, no space after `!`, and binary operators kept at the end of a broken line. Running the formatter over anything in these files would therefore produce noise unrelated to the real edit.

The cleanest fix is a purely mechanical reformat applied to both files together. Doing it by hand or piecemeal would leave mixed styles. Excluding these files from the formatter would just postpone the problem. I also don't want to touch the space before call parentheses (`std::exp (q)`, `allFinite (lines[0], kLine)`). That spacing is kept by the configuration, so it stays as it is.

The one place that deserves care is `expOfSmall`. Re-wrapping the return expression must not change how the terms are grouped, and floating-point addition is not associative. The outer `1.0 + ( ... )` still encloses the same inner sum. That sum is `q + q2 * (...)` plus `(q2 * q2) * q2 * (...)`, and its terms combine in the same left-to-right order. The parentheses move with the text and are not re-derived. The guard `!(q > -0.02 && q < 0.02)` keeps its NaN behaviour, because it is still a negated conjunction. The `!(scaled >= 0.0)` check in `detect` likewise still routes NaN to `kDetPosBits[0]`. The tighter column for the `Glide` comments is whitespace only.

Nothing else has to change. There are no new identifiers, no signature changes and no include changes. For verification, the existing tests should pass unchanged. Processing the same input should give bit-identical output before and after, especially through paths that call `expOfSmall` for small and out-of-range `q`. Running the formatter again on both files should leave them untouched.